While drag-selecting in the DB grid, a mouse-move event that reports the pointer where it already is still counts as a fresh move. Some input sources send such repeats, and each one steps the selection again. When the pointer sits past an edge, rows or columns scroll further than they should and the selection overshoots. A pointer that has not moved should add nothing; only real movement or the auto-scroll timer should advance the selection. Both drag directions need test coverage: a rectangle dragged past the right edge, and row selection dragged above the data.

In MouseMove the grid stores the new point in movePoint_. When a row or rectangle selection is in progress, it then clamps the coordinates to the client area and steps the selection toward the pointer. It never checks whether the point differs from the last one. Past an edge, that step scrolls. Near the edge it also sets an auto-scroll interval, which is 50 ms at a distance of 10 and 0 at 18 pixels above the fixed rows, where each step moves 3 rows. So any duplicate move event does a whole extra step. That breaks the rule that distance picks the speed and the timer does the repeating.

The fix is to note whether the point changed before overwriting movePoint_. Then a move that is not really a move returns early while row, rectangle or column selection is active. I put this check after the pending-drag and title-tracking branches, so those paths keep their current behaviour. I'd rather not debounce inside the stepping code or in the timer. The duplicate is an input-level artefact, and the stepping code has no way to tell a repeat from a deliberate move. The skip branch names msColSelectingGx, while the stepping branch names msRectSelectingGx. I need to confirm that rectSelecting_ already covers the rectangle state and that column selection reaches this path the way I expect.

One case needs care. The first move after a mouse-down, at the same point as the down, must still not step. dragSelectionPending_ compares against downPoint_, which handles it. Whether the mouse-up path ends by re-sending a move at its own coordinates still needs a look. If it does, this guard is what stops the release from adding one more step.

The tests should pin exact counts. The first drags a rectangle 10 pixels past GridBoundary. It expects a 50 ms interval, and after time advances it expects Col and LeftCol to have grown. On release the selection should be a rectangle from column 1 to the current Col, with the timer stopped. The second starts a row drag at TopRow after Last and moves 18 pixels above FixedBoundary. It expects interval 0, exactly 3 records back, and 4 selected rows after Up at the same point. That count would be off if a repeated position stepped again.